Several GUI test sheets each carry their own copy of the code that saves a screenshot when TESMORA_TEST_FRAMES is set, and their own loop that checks captions fit their buttons. The copies have drifted apart, and one of them skips drawing a frame before capturing. These tests should share one behaviour so saved frames and failure messages stay consistent.

In the name-screen test, for English only, the code calls stepFrames(1), reads TESMORA_TEST_FRAMES with std::getenv, captures a frame through CCEGLView::captureFrame, saves it as name_screen.png, and releases it. The saved-worlds, device-editor and HUD sheets each repeat this with small differences. The HUD sheet's saveFrame asserts that the frame is not null, and the editor sheet captures without drawing first. Those sheets also loop over testsupport::captionFits with EXPECT_TRUE and hand-built messages. I'm moving both pieces into the shared testsupport code: one helper that saves a named frame, and one that checks caption fits and returns how many captions it looked at.

The frame helper draws the scene itself and skips the save if no image comes back, so no test has to step a frame or release anything. The popup sheet still needs its "more than zero captions" check, and the HUD sheet needs its count and its 16-pixel height check, so the caption helper returns the count. Once the per-file helpers are gone, each file drops <cstdlib>, and the name screen only calls the frame helper when the language is "en". To check it, I'd run with the variable set and see that name_screen.png still appears, and run without it and see that nothing is written.